Each kind of plan item has its own differently named function for the note printed after its state word: `describe_hook_item`, `describe_mcp_item`, `describe_instructions_item`, `link_note`, and `render_note`. This makes the row-building code uneven and harder to read. These should share one overloaded name, with unchanged note text.

Today the hooks header declares `describe_hook_item(const HookItem&)` near the end of the file, after `plan_hooks`. It returns the note shown after an item's state word, which is empty for `managed`. The `row_of` overloads in the sync code call a different function for each item kind, and so do the tests and the conflict printer. Each function does the same job for a different type, so one overloaded `note_of` reads better and lets every `row_of` look alike. I am renaming rather than adding wrappers, so no old names remain to drift.

In the header I am also moving the declaration up so it sits right after `HookItem`, since it describes that struct. The definition keeps the same switch and strings. Callers change in the same sweep: the `row_of` overloads, the conflict printer, and the hook and MCP tests. Those tests already pin the exact note strings, such as "not in the Commons — left alone", so they show that the rename left the text unchanged. I still need to check that the overloads do not clash.